The free-threaded marshaling mixin is local to the SOAP library, and every object that uses it creates and holds its own copy of the system's free-threaded marshaler. It should become a shared COM helper that other components can reuse, so that making a class free-threaded costs each object only an interface-table entry.

Right now soapkit::FreeThreaded's constructor calls CoCreateFreeThreadedMarshaler. It keeps the resulting IMarshal in a com::ptr member, so every transport, cookie jar, envelope, node and node list pays for a creation call and a held pointer. The marshaler works on whatever interface pointer it is given and is not aggregated into the object, so one instance can serve all objects. I'm moving the class into the com namespace beside Dispatch and Object, and I'll replace the member with a static marshaler() that creates the instance once in a function-local static and never releases it. That static has no destructor that would run after COM is torn down. entry_available() then asks marshaler().

If creation fails, the static holds nullptr for the life of the process. The object then doesn't answer IMarshal and COM marshals it the standard way, as it does today. The header's comment also has to widen its rule to cover data objects that are handed to a handler while their owner waits. Every user has to change its include to com/FreeThreaded.h and its base to com::FreeThreaded, and CHttpTransport is one of them. A test should check that two objects return the same unmarshal class, and that marshalling through the Global Interface Table gives back the same pointer.